Redrawing the wave is sluggish, most noticeably while an amplitude slider is being dragged. The canvas seems to hand its work to the painter in many small calls. Redraws should be cheaper, and the picture must stay pixel-for-pixel the same, colours and overlaps included.

TCanvas today is a thin layer over QPainter. SetPenColor only stores color_, and LineTo walks the pixels from LinePixels, leaving out the last point, and probably gives them to the painter straight away, a few at a time. A curve made of many short segments then costs many separate painter calls, each with its own setup. I want to collect the pixels in a pending QVector<QPoint> and hand them over in one batch. Everything pending is in color_, so SetPenColor has to flush before it takes the new colour. Otherwise old pixels would be drawn in the new colour, and draw order between colours, where a later colour paints over an earlier one, would be lost. SetPenColor therefore moves out of line.

The destructor flushes whatever is left, so the canvas must be destroyed before the painter ends. The call sites still need a look to confirm that. I delete copying, because a copy would share the painter and flush the same pixels twice. Flush with nothing pending should do nothing, and setting the same colour again may skip the flush. A test should check that the pixels painted, and their colours, match unbatched drawing: the end point stays out, a colour change mid-drawing is kept, and a canvas that never draws paints nothing.